A document that goes to a slip printer is checked only before printing starts. If the printer then blocks or the till freezes, the document can still go out after its records have changed and no longer allow it, so paper and records disagree. Printing needs a last check once the printer is open, right before any byte is sent. A no at that point should send nothing, cancel a queue's job, and leave nothing that looks like a printer failure.

Today RawPrinter::printJob opens the printer, starts the document and page, and writes the bytes, with nothing to stop it in between. DocPrint checks its goAhead through mayGoOut before it begins. The time spent opening the printer, or waiting on it, is where a document's records can change underneath it. I'll give printJob an optional callback that it asks after startDocument succeeds and before startPage. If the answer is no, it records a new Withdrawn step and goes only to close, so a file gets nothing written and a CUPS job is cancelled while still empty. DocPrint carries an atPrinter check next to goAhead. printRawJob treats Withdrawn as a quiet false with no error message. Only the first raw copy asks the check, since once one copy is on paper the rest should follow. The slip-to-file path asks the same check just before it opens its file.

In the tests, a file target should report Withdrawn, ask the check exactly once, and write none of the withdrawn bytes. The later jobs should still append as before. The same test against a CUPS queue should show the withdrawn job never reaching the printer: only two jobs arrive, and they carry the expected bytes.